The picture-writing code still reports its failures in English. These are a folder that cannot be created and a picture file that cannot be written. The rest of the application now speaks Japanese to its users, so these two messages should read in Japanese too. That keeps a failed export consistent with every other error the user sees.

Today ensureFolder throws an AcadError with kHostFailure and the text "Cannot create the picture folder %1" when QDir().mkpath fails. writeDrawingPicture throws "Cannot write the picture %1" when metafile::writeFileAtomically fails. Both are plain English. The host messages, the file-replacement errors and plantedLinkMessage are all being moved to Japanese, so these two would be the odd ones out. The planted-link branch in ensureFolder already goes through app::plantedLinkMessage, so it picks up the Japanese wording from that helper without any work here.

I keep the error codes, the arguments and the throw sites exactly as they are and only swap the literals. The folder stays in native separators, and the writer's error text is still appended. I use the "…ません: %1" form to match the neighbouring messages. Any test that matches on "Cannot create the picture folder" or "Cannot write the picture" probably needs to change to the Japanese phrase. A test should check that a failed mkpath or write surfaces kHostFailure with the folder or error text in it.